Every output of a run (the HTML report, the PHYLIP matrix, the Newick tree, the lengths table, the JSON Lines) still has its own fields in the command-line options struct. Each also has its own constant and hand-written parsing in the option parser, and a hand-written copy of its details elsewhere. Adding or changing an output means editing all of these places in step, and they can drift apart. The outputs should own their command-line options. The options struct should carry only what the outputs are asked for, so that a new output needs no edits to the driver's options. The visible command line must stay the same, including `--phylip`'s handling of a misspelt variant.

Today the options struct keeps report_file, lengths_file, json_file, phylip with phylip_kind, newick_file with newick_kind, the progress choice and report_limits as separate fields. It includes phylip.h, report_limits.h and progress.h only for their types. It also answers needs_every_pair() itself by looking at phylip and newick_file. The parser has one constant per output option and a parse_phylip helper. The outputs' registration table already lists those outputs and reads an output_request with report_path, newick_path and the other paths. So the same facts live in the options, in the parser and in the request, and the driver has to copy from one to the other.

I want a single outputs::output_request inside options. The registration entries then describe their own option: name, kind of value, help text, completion choices and a setter (take_path for files, take_matrix for --phylip). The parser loops over the registered options instead of naming them, and the driver's own options keep their table order around the outputs' options. That keeps ambiguous-abbreviation messages the same. --progress, --quiet and --newick-matrix stay driver options but write into the request. newick_kind_chosen stays in options because it only records whether --newick-matrix was given. make_request fills in whatever else the request needs beyond what options set.

I could keep the fields and convert them in make_request, but that keeps the duplication this work is meant to remove. needs_every_pair moves out as every_pair_output, beside wanted, replaces_pair_lines and refused_combination, so that the outputs answer these questions about themselves. Callers of opts.phylip, opts.report_file, opts.report (the test hooks that narrow report limits) and needs_every_pair must all switch to opts.outputs or the new functions, and that still needs a look across the project.

Edge cases are mostly about --phylip. Alone it gives the directional matrix, and a misspelt variant must still be refused with the same message. The old parser also took the variant as the next word when that word was not an option, so I need to check the generic variant handling keeps this. Empty file values like `--json=` must still be refused. Tests should cover each output option setting its path, --phylip with no variant, with min, max and mean, and with a misspelt variant, and --quiet against --progress where the last one given wins. They should also check that help and completion still list the same options.